The device dialog UI tests no longer build their main window the way the program does. The logger's device list, live state and threads now sit in a core object that lives apart from the window and that the app context points to. The fixture has to supply that core, and tear down and reopen in the right order, so the device tests keep running against the real setup.

The DeviceUiFixture sets up a temporary directory, fills ctx_.iniPath and ctx_.dbPath, copies templates, and then builds TClimoraForm and TSensorForm straight from ctx_. The window now probably expects ctx_.core to point at a LoggerCore that owns the device list, live state and the polling and redirection threads. Without it the form has nothing to talk to. So the fixture builds a LoggerCore from ctx_.dbPath before the form and keeps it in a unique_ptr member. Reopen has to do the same, because it tears everything down and builds fresh objects. A fresh core after a reopen should see whatever the previous one wrote to the same database file.

Order matters at teardown. The dialog goes first. The main window gets Shutdown() before it is reset, which matches what the MainWindow fixture already does. The core goes last, because the form and its observer registration refer to it. LoggerCore's destructor calls Shutdown itself, so its threads end cleanly. The member is declared before main_ and dlg_, so even implicit destruction runs in reverse and frees the core last. The main_ guard skips Shutdown when no window was built; when Reopen calls TearDown, main_ is always set. The existing device tests should pass unchanged. Reopen in particular must show that device state persists through a fresh core over the same database.